The real-window test that checks keys and clicks on the title's Exit item is fragile and hard to read. It builds the game's command line and environment by hand, hides its own key-tap helper, and leans on fixed sleeps and a near-zero exit poll to decide whether the game is still running. It can pass for the wrong reason or flake on a slow machine. Leftover processes are only cleaned up on some paths. The test should read as a clear story, start the game the way other tests do, wait for real events instead of guessing, and report the game's error output when an exit goes wrong.

Today the test makes its own temporary home folder. A local lambda launches the burrowbop binary with a hand-built environment: the display, a dummy audio driver, HOME, XDG_STATE_HOME and ASAN_OPTIONS. A second lambda taps a key with xdotool keydown and keyup and fixed pauses. The test waits for the window and the first picture, then sleeps another 500 ms. To check that the game is still alive it calls waitForExit with a 0.01 second timeout. When the game should have quit it waits five seconds, kills the process on -1 and compares the code to 0. The same process id variable is reused for the second, mouse-driven run.

The weak point is the 0.01 second poll after a fixed sleep. It only says "not dead at this exact instant", so whether a wrong exit gets caught depends on how long the sleep before it was. There are two more problems. If an ASSERT fails partway, the game process is never killed. A failed exit gives no hint of why the game died.

I want to use the shared GameProcess and GameStart helpers with an environment from the screen object, x.gameEnv(), and the screen's own pressKey. I am assuming these exist elsewhere, or will exist alongside this change, and I still need to check that gameEnv covers the isolated HOME/XDG state, dummy audio and ASAN settings the lambda used to pass. A GameProcess scoped to a block should clean up its child when it leaves scope, so an early ASSERT no longer leaks a running game. That is the reason for the two braced blocks instead of reusing one pid. Instead of "sleep, then poll for 0.01 s", I assert that waitForExit over a real window does not end: 0.3 s after Escape, 0.5 s after Return, 1.0 s while the button is held and 0.5 s after mouseup. This turns the old sleeps into the window in which an early exit would be caught. waitForFirstFrame(30) replaces waitForPicture plus the extra 500 ms. exitedWith(0) folds "ended" and "code zero" into one check, and game.errorText() shows stderr when it fails.

Some edge cases need care. The mousemove used to be followed by a 300 ms pause before mousedown. Without it, xdotool still delivers the move before the press in order, so the press should land on Exit at 400,430. pressKey must hold the key long enough for SDL to see a press and a release, as the old tap did. Otherwise the Return press and the "any key pressed anew" check for the credits stop testing what they claim. The final xdotool click is deliberately instant, and a comment says so.

The test should still pin down four things. Escape only highlights Exit. Return opens the credits without quitting on that same press. A fresh key press ends the credits with exit code 0. On the mouse side, holding the button down on Exit does not quit, nor does releasing it, but a separate zero-length click does.